Exporting the camera configuration before the camera is open reports success and writes the file "null", replacing any settings saved earlier with a file that loads as nothing. The export should fail, log why, and leave any existing file at that path untouched.

Today `CameraToolSet::exportCameraConfigParams` builds a JSON document from `getAllToolsInfo()` and writes it. With no tools, the document stays null, so the file holds "null" and the call returns true. The before-open test in this file expects exactly that, reading back the bytes 'n','u','l','l'. Loading that file later applies nothing, so a user who exports too early silently loses a good saved file. I could change the header comment and leave the behaviour alone, but calling that a success is the bug. So the export refuses up front when `tools` is empty. It logs an error naming the path and saying it is left as it was, and returns false before anything is opened or created.

This test then expects false from the camera's export before open, and checks with std::filesystem that no config.json exists. That needs the <filesystem> include. The tool-set test should also check the log message, and show that a file exported earlier from a real rig keeps its text. It should also check that no temporary file is left beside it.